Three serial-port test files each carry their own copy of a Bytes helper. Two of them, the owner-loop test and the owner-relay test, also each carry a near-identical block that builds a 0–255 byte pattern and feeds it through the pty master in bursts from a separate thread, giving up after the test's patience runs out. The copies can drift apart, and they clutter the tests. I want each test to state only what is its own, such as burst sizes, total length and any pause between bursts. Behaviour must stay exactly the same.

Right now the owner-loop test builds a 40000-byte vector with the formula i * 7 + i / 251. It sets the master fd to O_NONBLOCK and starts a meter thread. That thread walks a fixed list of burst sizes, polls for POLLOUT with a 10 ms timeout, writes whatever fits, and stops once now passes a deadline of steady_clock::now() plus testing::kPatience. The relay test does the same with 60000 bytes and a different burst list, and it sleeps 1 ms after each burst. The owner-loop test has no sleep. Both files, and a third test file, also define an identical Bytes(std::string).

I'll move these into the shared testing namespace, where kPatience already lives. One helper produces the pattern given a length. One sends a buffer to an fd in the given bursts with a given pause, and returns the std::thread to join. Bytes becomes a shared function pulled in with a using-declaration. I pass the pause explicitly, with zero for the owner loop, so neither test silently gains or loses its inter-burst sleep. Whether a zero pause skips the sleep or calls sleep_for(0) matters little, but I'd rather it skip.

The helper has to keep the give-up deadline: a monitor that stops reading must fail the test, not hang it. It must also keep setting O_NONBLOCK itself. Once that moves out, the owner-loop file no longer needs fcntl.h or unistd.h. It probably still uses poll.h elsewhere, so I'll check before dropping that include. The pattern must stay byte-for-byte the same so the existing order checks still hold. Both tests stay the proof, since they still demand every byte once, in order.